The main window's "Verificar CBO/CNAE/UF" lookups work from a private copy of each code table's facts: the database table, the code and description columns, the input mask and the caption. The reclassification CNAE lookup has its own hard-coded copy of the same facts. The copies can drift apart, and a command-line listing of a code table would need yet another copy. Each table's facts should be described in a single place that every lookup, in the GUI or the CLI, reads from.

Right now `VerificarCodigo` builds its `ConsultaCodigo` from a local `ConsultaDaTabela` helper in the anonymous namespace. That helper switches on `TabelaConsulta` and fills in "TABCBO2000"/"C_CODI"/"C_DESC", "TABCNAE20"/"A_CODI"/"A_DESC" and "TABUF"/"U_CODI"/"U_DESC", each with its mask and a "Verificar …" title. It takes the caption from `quv::LegendaCodigo`. `ModeloReclassificacao::ConsultaCNAE` repeats the CNAE table name, columns and mask inline with a different title. These are the same facts kept in two places.

I am moving the per-table facts into the shared consulta_codigo module. The GUI will then ask it for the verification flavour through `quv::ConsultaDeVerificacao(tabela)`. Reclassification will ask for the choosing flavour, `ConsultaDeEscolha(TabelaConsulta::Cnae, codigo_)`, and the new `LinhasDaLista` reads the table name and code column from the same facts. A single enum-driven source is better than keeping the local switch and matching it by hand, because the CLI list and the GUI must agree on the table and column names. The CBO-only `MostraNaoPermitidos` call stays here, since it depends on `referencias` and is not a table fact. The window still gets exactly the values it had before, so nothing visible should change.

A test should pin down that `ConsultaDeVerificacao` returns, for Cbo, Cnae and Uf, the same table, columns, mask "999999;0;_" / "9999999;0;_" / ">ll;0;_", title and caption as before. It should also check that the escolha flavour keeps the reclassification title, header lines and initial code.